When the waveform file named with --vcd cannot be written (for example /dev/full), the program should refuse to start. It should exit with status 2 and print "cannot write the waveform file /dev/full: No space left on device" exactly once, not twice.

Today a unit test in OutputFileTest checks only VcdWriter itself. It opens "/dev/full", expects Open to fail, and expects Error() to hold the message. It also expects PortIo::Instance().Problems() to stay empty, meaning the writer leaves the reporting to its caller. That test says nothing about what the caller actually does, so a run could print the message twice, or not at all, and still pass. The real promise is end to end: the program exits with status 2 and says it once.

I am moving the check into the startup tests as a WaveformHeaderNotWritten case, with --vcd /dev/full, status 2 and the exact message. I am also making RefusesPlainlyWithItsStatus find the expected text and then fail if it appears again later in the output. That pins "told once" for every startup case, not just this one. Because of this, the isolated VcdWriter test is redundant, and I remove it.